On the name screen, clicking the title where it appears on the scaled display should open the version screen. Today this is not checked, so a click on the title at its displayed position may miss after scaling or letterboxing. A regression test should prove that the click lands on the title and that the version screen appears.

The name-screen layout test already sets up the host, shows the name screen and presses Key_1 to confirm a sound plays. It uses host.onDisplay and a device ratio to reason about where design-space widgets end up. Nothing yet covers a mouse click on Label4, the title, which should open the frmver version screen. I'll map Label4's rectangle through onDisplay, take its centre, divide by ratio to get window coordinates, and send a left click to the host window. I'll reuse the test's existing names and ratio rather than build a new setup.

The version screen is probably modal and may block inside its own event loop, so the click may not return until the screen closes. To avoid a hang, I'll start a QTimer beforehand that polls every 20 ms. When it finds a visible frmver child of names, it sets a flag and closes the screen. QTRY_VERIFY on the flag then confirms that the screen opened. The test therefore needs the frmver header and QTimer. It checks that the click on the title opened the version screen, not just that the click was delivered.